The headless relay service still needs Qt at run time. Even when no window is wanted, it builds a QCoreApplication and runs Qt's event loop just to watch its queues, the retryswap tick, the quiet-sweep timer and termination signals. A headless install should not have to link any GUI or event library. The service should wait for its own events by itself when there is no window. When the window module is loaded, those same events should still be handled inside the window's event loop, each one handled to completion before the next, as they are today.

Today RelayLoop owns two QTimers, retryswap_ and quietSweep_, a QSocketNotifier for the signal pipe, and one notifier per open queue. It therefore needs a QCoreApplication, and main creates one whenever no desktop was opened, then hands control to QCoreApplication::exec(). That ties the core loop to Qt even though the window is an optional loadable module.

I want to keep one event loop while making it independent of Qt. I will put every source behind a single epoll descriptor: the signal pipe, each queue's notification descriptor, and two timerfds standing in for the QTimers. Each registration gets an index into a handlers_ vector, and that index is stored as the epoll data. When a wake-up arrives, the loop looks up the handler and calls it. Headless, Run() blocks on epoll forever and is noreturn. With a window, the module gets Descriptor() and a callback to HandleReady(), which handles at most one event without blocking, so the window's event loop only needs one QSocketNotifier. I considered keeping Qt in the core and hiding it behind an abstraction, but that still links Qt headless. A single pollable descriptor is the smallest thing the window loop can embed.

Several details need care. The timerfds must be read when they fire, or epoll keeps reporting them. The quiet sweep should stay one-shot and re-armed only after activity, so an idle service stays at zero CPU. HandleReady must cope with a wake-up that has nothing behind it by waiting with a zero timeout. The destructor no longer has work to do, because UniqueFd closes everything. Other changes follow: the Desktop interface gains Run(descriptor, onReady), main drops QCoreApplication and calls desktop->Run or loop.Run, and the build must stop linking Qt into the headless binary. Tests should check that a queue arrival, a signal and a retryswap tick each reach their handler, that HandleReady returns immediately when nothing is waiting, and that the quiet sweep fires only after activity.